Piece flights, the cube slide, the welcome reveal and a resting drag all busy-wait on the clock between steps. This keeps a processor fully loaded while the animations run. The animations should sleep instead and keep the same pacing, including when the 32-bit microsecond count wraps.

Right now the animations spin on nowUs() until a step's wait has passed since boardState.animationClock, then set the clock to that moment. Steps that fall between frames are skipped for drawing, but the loop still waits them out, so the CPU burns the whole time. The fix is to compute when a step is due instead of waiting for it. stepDueUs(since, wait) returns since + wait if that moment has not passed, otherwise now. Skipped steps only move the due moment forward. A drawn frame then calls sleepUntilUs once for the combined waits of its steps.

The due moment can run ahead of the clock, so the differences must be signed. An unsigned now - since would wrap to a huge value and make the step look late. The old waitSince waited strictly more than the delay, so dueAfter passes delay + 1 to keep that. The drag loop also gets a short sleep between mouse polls.

The test starts just below the 32-bit wrap. It should check four things. A step due past the wrap is since + wait. A step chained from a due time still ahead of the clock follows that time. Sleeping until it lasts exactly the remaining amount. Once the clock has moved past, the step is due now and sleepUntilUs sleeps nothing more.